The test sources and several other files are not laid out the way the project's automatic formatter wants. Includes are out of order, and some lines run past the column limit while others are wrapped when they would fit on one line. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass cleanly. Bring these files into line with the configured style without changing behaviour.

In this test file the include of "scripted_random.h" sits after the "store/…" headers. The formatter's include sorting puts it first, since that ordering is purely lexical. The `front` lambda inside referenceTransform is written on one line that runs past the column limit, so it needs its body on its own line. In IndependentBuildsKeepBackNumbersAndIssues, the `draws.push_back` call is wrapped mid-list. The formatter prefers breaking after the opening parenthesis so that the whole braced initializer fits on one continuation line. These edits are whitespace and ordering only. The lambda's body, the draw values and every test assertion stay exactly as they are.

I am not hand-tuning layout here. I let the formatter's output decide each break, and that same output drives the matching edits elsewhere. The `front` lambda in buildtransformed gets the same split. Other long calls in the UI and plan code get wrapped, and lines that now fit under the limit get joined back. Reordering the includes is harmless only if no header relies on being included after the store headers; "scripted_random.h" probably stands alone, but I will confirm the file still builds. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the evidence that nothing beyond layout moved.